In the connect tests, the two silent-box cases both build the same box that never answers the handshake, and they do it by hand with the same four lines. They also check the outcome against bare numbers, 7 and 6, which say nothing about what went wrong. I want the shared setup written once, and the expected outcomes stated as the named status codes. A reader should see "target not connected" and "user canceled" rather than having to decode magic numbers, and the two setups should not be able to drift apart.

Right now SilentBoxEndsWithCode7AndLeavesVersionsAtZero and CancelDuringHandshakeEndsWithCode6 each make a boxsim::BoxConfig, set faults.silentHandshakes to 1000, call StartSampleBox and then NewSession. After that one expects Connect to return 7 and the other expects 6. The fixture already has StartSampleBox for the common layout, so a small helper beside it that returns a session for a box that never answers fits that pattern well. It sets up the box, opens the session and hands the session back. It does not connect, because the cancel test has to install its recorder hook before Connect runs.

For the numbers I use the named codes STATUS_TARGET_NOT_CONNECTED and STATUS_USER_CANCELED. The shared session fixture header is about to include status.h for its new Reconnect helper. That should make the names available here without a separate include, though I still need to confirm it once the header is in place. I am assuming these constants equal 7 and 6, which matches what the tests assert today. Their real values should be checked in status.h, because if either differs, the test meaning changes silently instead of failing.

The test names still say Code7 and Code6. I'm leaving them alone for now, since renaming would also change filtered test runs. Everything else these tests check stays as it is: the trace strings, the "C0" completion, the versions left at zero, and the check that cancel is honoured before the clock passes 2000. The silentHandshakes value of 1000 also stays, moved into the helper, so the box still outlasts every retry the connect logic makes. The other suites are getting the same cleanup with Reconnect, BoxOf and GenerationName, so this file matches them in style.